The GUI's file dialogs take Windows-style filter strings, for example "All Files (*.*)". On Qt, "*.*" matches only names that contain a dot, so files without an extension are hidden. "All Files" should show every file. Multi-pattern filters also need to keep working.

QtFileFilter splits the Windows "description|patterns|" pairs into Qt entries. To build the patterns, it takes each pattern string and turns its semicolons into spaces, and it copies "*.*" unchanged. Windows treats "*.*" as every file. Qt matches it literally, so an "All Files (*.*)" choice leaves out files whose names have no dot. I plan to split the patterns on ';', skipping empty parts. Any pattern that is exactly "*.*" becomes "*", and then I join the list with spaces. This keeps the semicolon handling and fixes only the wildcard. Skipping empty parts also covers trailing or doubled semicolons. Because the description already holds the patterns in parentheses, it gets the rewritten list too, so the text reads "All Files (*)".

The test should pin two things. First, a lin-file filter with an All Files pair becomes "Linearity Calibration File (*.lin);;All Files (*)". Second, a description with no parentheses and two patterns gets "(*.iic *.hex)" appended, and the trailing "||" adds nothing. While I am here, I will rename the command-line test suite with a Gui prefix so it sits next to the new one.